The pallet payload light keeps its own three-colour enum and its own icon-file lookup, which duplicate the shared traffic-light type and picture lookup in the quantities library. The pallet calculation should report the shared light so the icon mapping is kept in one place.

Right now the stowage arithmetic declares SemaforoPallet with Giallo, Verde and Rosso. SemaforoCarico returns Rosso when the load is strictly above portataMassima, and Verde otherwise, so an equal load is green. FileSemaforoPallet maps each colour to an icon path, and its fallback is the yellow icon. The quantities SolutionArithmetic header already offers quantities::Semaforo and quantities::FileSemaforo, so this is a second copy that could drift. I could keep SemaforoPallet and convert it at the call sites, but that leaves two enums. I'll drop the local enum and the lookup, make SemaforoCarico return quantities::Semaforo, and include the quantities header in the stowage header.

The comparison stays strictly greater-than. The form's callers in AzzeraSezionePallet and bbCalcoliPalletClick need to switch to quantities::FileSemaforo. The pallet table tests should carry quantities::Semaforo values and still check both sides of the equal-payload boundary. The three-pictures test goes away here, and the picture mapping is probably covered by tests on the shared lookup, which I still need to check.